The command-line curve, moisture and pressure commands each open and save their files in their own way, so a failure reads differently depending on the command. For the Rt curve, a write error goes to the error stream while a read error pops up a warning that never says which file. A bad format also hides the file name. Every command should read and write files the same way, report failures consistently with the path named, and keep the old file intact when a save fails.

Today `dateiSchreiben` in the curve commands builds the file text with `RtKurvenDateiSchreiben`, then opens its own `QSaveFile`, writes and commits. On any failure it prints the name and `errorString()` to `k.err`. `dateiLesen` opens a `QFile`. If that fails it raises `Meldung(Text(719), …, Text(310))`, which has no path in it. A format error gives `Text(724)` with `Text(639)` as the title, again without the name. The moisture and pressure commands have their own versions of this, so three places decide how a file is opened, what counts as failure and how it is reported.

I want one shared CLI file-access helper: one call to read bytes and one to save bytes atomically. Each command keeps only its parsing or formatting. The curve command then returns `Exit::Ok` or `Exit::Failed` straight from the save, and reads bytes before passing them to `RtKurvenDateiLesen`. The helper now owns the open/write error message, so I need to check that it reports with the path and still commits through a save file, so a failed write leaves the old file alone. The check for a cell with no number stays in front of it, and nothing is written in that case. The format-error message gets ": " plus the name added, to match the moisture reader. The now-unused Qt file includes go. The pressure file layer has to accept bytes and text instead of paths. Tests should pin down three things: a missing input file gives `Exit::Failed` with a message naming it, an unwritable target gives `Exit::Failed` and leaves the existing file unchanged, and a malformed file gives the format warning with the path.